When the DVR closes the media connection while the slot stays online, nothing notices. The video receive just keeps returning nothing, as if it were a quiet time-out. Nothing is logged, and the AVI recorder is never told the stream stopped, so recordings hang open. The closure should be detected and logged once. The recorder should be told once, and the condition should reset when a new media connection is made.

Right now RunTransfer computes `pollUseless` when recv returns 0 or fails with something other than would-block, but it only uses that to decide on waiting. It never reports the reason to the caller. NetRecvData_Video therefore can't tell an end-of-stream from a time-out. StreamReceiver::Run sets m_streaming before ReceiveOne and just continues on failure, so the recorder only hears StreamStopped on logout, offline, file play or thread end. I'll give RunTransfer an optional out-flag, set only for receives that read 0 or get ECONNRESET, ENOTCONN or EPIPE. The command routines stay untouched. NetRecvData_Video then exchanges a sticky per-slot atomic m_mediaPeerClosed, which lets it log "Media connection closed by the DVR %d" exactly once however many later reads hit the dead socket. InstallFreshSocket clears the flag for kMedia so a reconnect starts fresh. Tying the flag to the socket lifecycle avoids guessing from repeated empty reads.

In Run, I'll move `m_streaming = true` after a successful ReceiveOne. On failure with the flag set, I'll call StreamStopped, which already fires only once. Tests should pin that the time-out alone leaves the flag at 0 and that the close sets it. The log must appear once over repeated reads, and a new media attach must clear the flag. The recorder should get exactly one stream-stopped, not a second one at thread end.